The module simulator only applies faults that a test arms in advance for given commands and request numbers. That is fine for targeted tests, but it cannot soak a program against a steady trickle of unplanned faults. I want a mode that faults each request with a chosen probability, using only kinds a correct program must survive. The same seed and the same requests must give the same faults on every platform, so failures can be replayed. Tests also need the request count, the faults that were injected, and the module's directory and open-file state. tovrel-sim should accept `--fault random=P` and `--seed N`.

Today, `Handle` records each whole request, asks `FaultFor` whether an armed fault matches the command, and then either executes the request normally or applies the fault. Nothing faults a request unless a test planned it. Outside the simulator, callers can see the rate, the kept request frames and the disk folder. They cannot see the current directory, the open file or its position, so a soak test has no way to check its own model of the module against the real state after a run of faults.

For the random source I want something that does not depend on the standard library. The distribution classes probably give different sequences on different implementations, which would break "same seed, same faults". splitmix64 is a few lines, and its state is a single `uint64_t` seeded from `config.random.seed`. I take the top 53 bits of one draw as a uniform double and compare it against `probability`. A probability of 0 returns before any draw is made. The draw happens only when `FaultFor` finds nothing, so armed faults keep their meaning and take precedence.

The kinds on offer have to be ones a correct program survives without losing data it reported as moved. Hang-up and a claimed size are left out. Delay is offered only when `maxDelayMs` is above 0, and then lasts 1 to maxDelayMs ms. Short-write and corrupt need a write chunk (0x20) with data. Corrupt on a read needs a read (0x30 with a 4-byte payload) asking for at least one byte, where the count comes from request bytes 6 and 7, low byte first. Short-read needs a count above 1, because a short read of 0 bytes would be an empty answer, and an empty answer is how the module reports the end of a file. Garbage is 1 to 8 random bytes, but a first byte equal to the 0x53 marker becomes 0x00, since otherwise the garbage could forge a complete answer. Oversize is 513 to 600 bytes and status is 1 to 255. Short-write ranges from 0 to one less than the length. Corrupt indexes inside the data.

Truncate is the awkward case, because the payload length is unknown until `Execute` has built the answer. So I draw a raw 16-bit value first and reduce it modulo the payload size afterwards, using 0 when the payload is empty. That way the recorded fault is the one actually applied. Every drawn fault is noted with its request number, command and fault in a deque capped at `kKeptRequests`, and it is also written to the trace as a "! random fault" line. A silent fault is noted right away. I believe the silent path leaves before any answer is built, but I still need to check that it cannot be noted twice. `SimFaultKindName` provides the names for the trace; it must follow the enum order and return "?" for any kind outside the table.

Alongside this, `requestCount` counts under the mutex, and `RequestCount`, `TakeInjectedFaults` (which drains the deque) and `ModuleState` are added. `ModuleState` needs `SimDisk` accessors for the current directory, the open path and the position. The header's config gains the random settings, and tovrel-sim parses `random=P` (rejecting values outside 0 to 1) and `--seed`.

Tests should pin down several things. Two simulators with the same seed fed the same requests must inject identical faults. A probability of 0 must inject none. An armed fault must win over a random draw. No hang-up or size fault should ever be drawn. Short-read values must stay between 1 and count−1, and truncate values must stay inside the payload.